A "FileBrowser" entry in a plugin's parameter configuration has no field kind behind it: the registry still holds only a placeholder comment. Such entries should show an editable path with a browse button, read and write their value, complete variable references, and mark themselves when required.

Today the kind registry registers LineEdit, ListBox, ParameterConfigUI and the others, but only comments where "FileBrowser" belongs. A config item of that class gets no kind. I want a new field kind alongside UILineEdit in this header, built on UICommon. It overrides setValue, getValue and load the same way the line edit does, but goes through the browser widget. It writes into the browser's own text editor, reads the browser's text, and hands the variable manager to that editor before calling UICommon::load. For the required look, UICommon::setBackroundColor only styles the outer widget. The file browser has its own colouring call, so I use that and pass it the required flag.

The required test is currently inline in setBackroundColor. I move it into a markedRequired() helper so both places use the same case-insensitive check. I keep in mind that save may count only exactly "TRUE". If the widget is not a file browser, setValue does nothing, load only calls UICommon::load, and getValue returns an empty string. Tests should cover an empty path, non-ASCII text with spaces, and ";"-separated lists, each surviving set and get unchanged. They should also check that completion works after load, in the same way as for the line edit.